Backups of a pad's settings taken before a firmware update record only the version the pad was on. They do not record which update followed. A list of backups should show what each one came before, for example "1.2.0 -> 1.3.0" or the name of the local image file, so users can pick the right backup to restore.

Today backUpPadSettings takes only the pad and a directory. It reads the pad's settings and writes them to backups/stepbox-SERIAL-YYYYMMDD-HHMMSS.json. Nothing about the update that follows ends up in the file. The caller in runUpdate does know it: an online version, or a local file. I'll add an optional updateTo parameter that defaults to empty. That way other callers, probably the plain backup command, keep working unchanged and write no such field. PadSettings gets a matching optional member, and the backup code sets it before writing. Putting it in the settings themselves keeps the backup readable by the same loader, which is better than encoding it in the file name.

In runUpdate I'll pass the online version's string, or only the file name of the local image, not its whole path. The listing code prints "version -> updateTo" when the field is present, and the JSON output adds it only then. Serialisation of the new field still needs checking. Tests should pin a round trip with and without the field, and both the online and file cases.